The inter-program message numbers are written as bare integers all over the console code, the bus listener and the tests. Examples are 2 for a position, 6 for idle, 8 for a count reset, and 1, 3, 4 and 5 for the incoming commands. The message name "MORVANE_MESSAGE" is also repeated as a literal in several places. Readers have to decode what each number means, and a typo would silently break the protocol. The contract should live in one place, with readable names, so every sender, receiver and test agrees on it.

In the main form, ShowIdleChange, the coarse focus button press and release handlers, ResetButtonClick and FW2TimerTimer all call Broadcast with literal codes. These are 6 for the idle state, 2 for the readout position and 8 for a count reset. The listener's HandleMorvaneMessage switches on 1, 3, 4 and 5, and it answers with 2 and 6. The message name and bus name are spelled out separately in the Windows-style registration, the D-Bus listener and the tests. Nothing ties these together, so the meaning of each number exists only in people's heads. I want a single header that defines the wire contract: named constants for each code plus the message name, object path and bus name. The form, the listener and the tests will include it.

This is purely a renaming. The numeric values must stay exactly the same, because other programs already speak this protocol. I keep the same Broadcast(int32_t, int32_t) signature, so the names only need to convert implicitly to those integers. Where a braced list needs plain ints, the tests wrap them in int{...}. Unknown codes such as 7, 0, -1 and 65536 stay literal in the tests, because they are meant to be outside the contract. The existing bus and form tests should pass unchanged in behaviour. They pin down that idle, position and reset broadcasts carry the same values as before, and that the error text still names the bus.